Tests and debugging helpers can read buffered keystrokes out of low memory, but they have no way to get at the most recent frame the display producer has finished. This makes it hard to check what the emulated screen currently shows. They need to be able to fetch the latest completed frame.

This file already holds small inspection helpers. `buffered_keystrokes` walks the BIOS keyboard buffer in `low_memory` and returns the queued keys. Nothing comparable exists for display output. The frame producer keeps its frames in `frame_slots`, and each slot carries an atomic `state` and a `sequence`. I'll include `runtime/display/frame_producer.h` and add a lookup that scans every slot and returns a pointer to the one with the highest sequence. If no slot qualifies, it returns null.

Only slots in `slot_ready` or `slot_shown` count. A slot being written probably has an incomplete image, so it must be skipped. A frame that has already been presented is still the current picture, so it stays eligible. I load `state` once per slot. `sequence` is reloaded on every comparison, which is acceptable for a best-effort inspection read. The lookup gives no snapshot guarantee, though: the producer could reuse the slot right after it returns.

Tests should cover these cases:
- With no slots ready, the result is null.
- Between a ready slot and a shown slot, the higher sequence wins.
- A slot still being written is ignored even when its sequence is highest.